In the printed or PDF report, a section heading sometimes lands at the very bottom of a page, and its table or text starts on the next page. The heading ends up stranded and separated from the content it introduces, which looks broken on a signed handover document. A heading near the foot of a page should move to the next page together with the start of its section.

PaintReport builds a QTextDocument from ReportHtml, sets the page size to the body rectangle, and reads pageCount before painting page by page. The Qt text layout breaks pages only where content overflows or where a block's page-break policy asks for a break. It has no "keep with next" rule, so an h2 or h3 can sit alone at the foot of a page. A CSS page-break in the HTML would not help, because whether a heading needs to move depends on where the layout actually places it. So after setPageSize I walk the blocks. For any block whose headingLevel is non-zero, I take its blockBoundingRect. I check whether the heading's top and its bottom plus a margin of about four lines of the default font's lineSpacing fall on the same page, using floor of y divided by pageHeight. If they don't, I set PageBreak_AlwaysBefore on that block through a QTextCursor.

Setting the format relays out everything after the heading, which is why the loop checks each heading in order. Later headings are then measured against the updated layout. A heading that already starts a page has a top that floors to its own page, so it is only forced when the keep-zone crosses a boundary. A heading taller than a page could get a useless break, but that is unrealistic here. pageCount has to be read after this pass. A test should render a report whose heading falls near the page bottom and check that it paints on the following page.